Input file arguments are read too strictly and reported poorly. A process substitution such as <(…) or a named pipe is rejected as "no such file", and so is a folder, which is a misleading message. A read error on a redirected standard input passes without notice. Any readable stream should work, a folder should be reported as a folder, and failures should stay input errors. Separately, a rejected --now value should say which range of dates is accepted, not only which formats.

Today readInputArgument reads "-" straight from gStandardInput. For any other path it asks std::filesystem::is_regular_file, and when that fails it throws InputError with "no such file". Pipes, /dev/fd paths from process substitution and directories all fail that test, so they all get the same wrong message. The stream read for "-" also never checks for failure.

Other commands now go through a shared file reader in file_io.hpp. I'll use readFileArgument here too, so the behaviour and messages match. It accepts non-regular readable paths and names folders. It throws std::runtime_error, and I'll rethrow that as InputError so the exit code and classification stay the same. The "-" case splits. When a caller has swapped in its own stream through StandardInputScope, that stream must still be read directly, and I'll check bad() afterwards and report "cannot read standard input". When gStandardInput is still &std::cin, "-" falls through to readFileArgument, which I expect reads standard input. That needs a look before I rely on it.

The --now message now appends kMomentRange after the formats, the same wording momentOption uses elsewhere, so users see the dates parseMoment accepts. Tests should cover these cases: a process-substitution or FIFO path is read; a directory gives a folder message as an InputError; a missing file is still an InputError; "-" through an injected stream still works; and the --now error text includes the range.